Design programs write screening marks into the shipped section database. When that database or its folder cannot be written, we find out late, and the failure doesn't say why. A startup write check with a clear reason is being added, and it runs on every launch. We need a benchmark measuring its cost on a copy of the shipped database, both with the write-ahead log it ships with and with a rollback journal.

The benchmark file already times the first open of the staged shipped database. Nothing times the new startup question "can I write here?". The table's writeRefusal does that by trying a write on the open index table and rolling it back, and returns an empty string when the write is allowed. Its cost probably depends on the journal mode. The shipped database uses a write-ahead log, but a site may switch it to a rollback journal, and then a rolled-back write touches a journal file beside the database. So I'm parameterising on journal mode rather than measuring only the shipped setup.

I'll copy the staged database into a temporary directory so the benchmark never changes the staged one. For the journal case I'll set PRAGMA journal_mode=DELETE through a short-lived read-write Connection before opening the table. The table opens once, outside the loop, so only the check is timed, in microseconds. If the staged database is missing, the benchmark skips. If the check ever refuses, it skips with that refusal, so a "successful" measurement of a failing check can't happen.